ForwardWarpFlowLists and ForwardProjectFlowLists check their output files against the inputs before running. That check works out which outputs will be written from how many .flo files are listed in the flow folder, not from how many flows the driver actually reads. When the two counts differ, the check looks at the wrong set of output names. It can miss an output that would overwrite an input, or look at outputs that will never be written. The check should cover exactly the outputs the driver will write. It should still protect every listed file in the folders, and still run before anything is written.

Today AddFolderInputs does two jobs. It registers every file with the given extension in `inputs`, and it returns how many there were. The two *Files wrappers pass that count to CheckListOutputs as the number of flows, and they do it before ReadFlowList runs. CheckListOutputs then builds the output names from the prefix, that count, `first` and `end`. So the set of names it checks comes from the directory listing. The driver, though, works on whatever ReadFlowList loads into `in_u`/`in_v`. I'd need to look at ReadFlowList again to see exactly how its selection differs from ListFilesWithExtension, but nothing ties the two together. Whenever they disagree, the collision check covers a different set of outputs than WriteFlowList later produces.

The fix I want is to base the output count on what was read. I'll run ReadFlowList first and then call CheckListOutputs with `in_u.size()`. The inputs set still comes from the full listing. Those two roles differ. The count decides which outputs exist, but the protected set should be every .flo (and, for projection, every .png) in the folders, whether the driver reads it or not. That is why AddFolderInputs stops returning a count and only registers files; its comment should say so. I'd rather not make ReadFlowList's selection rule the basis for protection as well, because an unread input is still a file the user doesn't want clobbered.

The cost is that the flows are loaded before a possible refusal. That is acceptable: nothing has been written yet, and the check still comes before the driver and before WriteFlowList. The `&&` chain keeps this order. In the projection case, LoadImagesOfFolder sits inside the ForwardProjectFlowLists call, so it is evaluated only after the check passes. If ReadFlowList fails, the chain stops before the check, which is fine because nothing gets written. The note about indices the driver refuses still holds. CheckListOutputs gets the same arguments apart from where the count comes from, so its comment needs to say that the count is the number of flows read and that the check runs before the driver rather than before anything is read.

A test should pin down two things. First, an output prefix that collides with an input only under the read count is refused, and one that would collide only under the listed count is not falsely refused. Building such a folder probably depends on how ReadFlowList's selection differs from the listing. Second, a .flo or .png in the folder that the driver never reads still blocks an output that would replace it. Both drivers need this coverage, and in each case the folder contents should be unchanged after a refusal.